Calendar arithmetic misbehaves on extreme counts. `startOfMonth` with the smallest int month overflows on `month - 1`. The Hebrew calendar walks a huge month count one month at a time, so `addingMonths` with the largest int takes seconds. Such requests should simply come back empty, and the header comment should say so.

Right now `addingDays`, `addingMonths` and `startOfMonth` pass their counts straight to the ICU calendar. For `startOfMonth`, `month - 1` overflows when `month` is INT_MIN. Beyond that, ICU's calendars overflow on huge values, and the Hebrew calendar steps through a month count one month at a time. I'll cap all three at a million years either way. `addingDays` accepts up to 366 times that, `addingMonths` and the month argument up to 12 times that, and the year within that. Anything outside returns nullopt before a calendar is built. That keeps `month - 1` in range. Catching ICU errors after the fact wouldn't help, because the slow loop has already run and the overflow is C++ arithmetic anyway.

In the header, the `addingDays` comment should say that out-of-range counts return nothing, and that the same applies to the two functions below it. The tests should pin down that INT_MIN and INT_MAX months and years fail, along with year 1,000,001, a day count of INT_MIN, and months of INT_MAX under Hebrew or -12,000,001 under UTC. They should also show that exactly 12,000,000 months still works, and that a negative month rolls into the previous year.